The serial device list and the USB device list each carry their own copy of the same owning-list code: count, indexed access with an out-of-bounds error, add with a null check, delete and clear. Every fix has to be made twice. Both lists should keep exactly the behaviour and error messages they have today.

TlnkSerialDevices and TlnkUSBDevices each hold a vector of unique_ptr. They repeat Count, Items, Add, Delete, Clear and a private CheckIndex. CheckIndex raises lnkEIndexOutOfBounds "Index out of bounds (%1).", and Add raises lnkEInvalidArgument "Device parameter is not valid." when given null. The only real difference is that the serial list also has Assign, which refills it with copies. I will move the shared part into one class template, TlnkOwningList<T>, in its own header. It takes the Add error text as a constructor argument, so each list keeps its wording. Both lists here pass the same string today, but another owning list could need a different one.

Inheriting from the template, rather than using an alias, lets the serial list keep Assign and lets each list set its message in the constructor. Assign uses the inherited Clear and Add, so I need to check that it still builds. The USB source may no longer need lnkExceptions.h; I have to confirm that nothing else in it uses that header. A test should show that both lists still throw the same exception types and texts for a bad index and for a null Add, and that Delete keeps the order of the remaining items.